The catalog set, which owns every loaded entry, also drives the file list. It remembers which tree item is shown, fills the list rows itself, and passes "show this folder" requests on to the tree pane. Callers such as Open All and Delete Catalog have to detach the list or clear its rows by hand. This ties the data model to one pane and scatters list upkeep across the code. The set should only own and describe the catalogs and say what changed. Showing the contents of an item should live outside it, so panes and tests can use it without that coupling.

Today the set holds a `ListSink*`, a `TreeNavigator*` and the shown item and parent. `ShowContents` clears the sink, picks disk or file columns depending on whether the parent is `kNoItem`, and adds one row per entry. `Refresh` replays that, and `ReleaseAllSizeTexts` calls it. `RemoveEntriesOf` clears the rows when the item is the shown one. `RemoveNamedEntry` clears them unconditionally. `ShowFolder` just forwards to the navigator. Outside the set, `OpenAllCatalogs` clears the list after `DeleteAllEntries`, nulls the sink during the loads, tracks whether any load was not `Incompatible`, and then restores the sink and shows the root. `DeleteCatalog` clears the list after `RemoveContainer`. `TreePane` wires the sink and navigator in its constructor and unwires them in its destructor. All of this is display state in a class that should only own data.

I want the set to hold data plus a list of observers and nothing else. The shown item and parent, and filling rows, move into a separate object that the tree pane drives with the item and parent it already computes. That object reacts to the set's notifications. Rather than keep a navigator pointer, I let the list pane ask for a folder through a Qt signal, and the tree pane connects that to `ShowEntryInTree`. Keeping the sink and making it an observer would still leave the set knowing about "shown". Moving the state out is the cleaner split.

The set's notifications need care. `ReleaseAllSizeTexts` tells observers `SizeTextsReleased` instead of refreshing. Removals must notify before entries are destroyed, so a list holding `FileData*` rows can drop them while they are still valid. That replaces every manual `ClearRows` in the removal paths and in `OpenAllCatalogs` and `DeleteCatalog`. Because a removal no longer empties the list by itself, the `RemoveNamedEntry` comment loses its "empties the list" clause. For Open All, the trick of swapping the sink out becomes `BeginLoads`/`EndLoads` around the loop. `NotifyDisksLoaded` only records the event while a run is open, and `EndLoads` notifies once if anything was recorded. A run with no successful load stays silent, which matches the old `showDisks` guard. The loop now ignores the return value of `JoinCatalog`, so `JoinCatalog` (or the load path) probably has to call `NotifyDisksLoaded` itself when a load is not incompatible. I still need to check that.

On edge cases: `EndLoads` must reset both flags even when nothing loaded. A single load outside a run must notify immediately. The tree pane destructor no longer needs to unwire anything once the connections are signals and observers. I should still confirm the shown-contents object removes itself as an observer when it goes away.

For tests, the helpers need a set that carries its own shown contents, plus a recording list that listens to it and counts clears and reads. Tests should pin these down: removing the shown item's entries clears the rows before destruction; a size-unit change re-reads the rows; Open All produces exactly one disk listing at the end, and none when every catalog is incompatible; and Delete Catalog leaves the list empty without any caller clearing it.